The records benchmark builds its fixture file once per draw count in a temporary folder. If that write fails, the failure goes unnoticed, and the benchmark goes on to measure reads of a missing or partial file. It should stop at once with a clear message naming the path.

recordFilePath(draws) creates a per-process folder and sets path to records-<draws>.Vyx inside it. It then calls LocalFileSystem().writeAtomically(path, recordFileBytes(draws)) and returns the path. The result of writeAtomically is thrown away. Since the call can be checked in a boolean context, it probably signals failure through its return value, though its declaration still needs a look. A full disk or a permission problem would therefore go unseen, and the timings would describe error handling rather than real record reads.

Benchmark code has no caller that could handle an error, so I print "cannot write <path>" to stderr and call std::exit(1). That needs <cstdio> and <cstdlib>. I avoid assert because release benchmark builds usually compile it out. Throwing is also a poor fit, since the path is cached and may be built from inside a benchmark body. create_directories already throws on failure, so the write is the only step that fails silently. Forcing a write failure in a test is awkward, so I would check the failure path by hand, probably by pointing the folder at a read-only location.